The 16-bit PCM take format is hard-coded in the loudness weighting code. The full-scale value 32768 and the two-bytes-per-sample, two-bytes-per-channel frame size appear there as bare literals. The export, meter and speech-watch code repeat the same literals. I want every part of the audio code to draw these facts from one shared description of the take format. That way the scale and frame layout cannot drift apart between modules.

TKWeighting does its own format arithmetic. Its constructor scales the shelf filter's feed-forward coefficients by 1/32768 to bring 16-bit samples to full scale 1. Run computes the frame stride as 2 × FChannels and offsets each channel pair by 2 × c bytes before handing the lanes to RunLanes. None of this is wrong, but the same knowledge is written out again in FigureMeter, TakeExport and SpeechWatch. A change in one place would silently disagree with the others.

I plan to include audio/TakeFormat.h and use its names in this file. kFullScale replaces 32768 in the coefficient scale, and the stride becomes PcmFrameBytes(FChannels). The per-channel offset becomes kSampleBytes × c. The numbers stay the same, so the float coefficients and the weighted sums should come out bit-identical. There is one edge to check: the constant 1.0 / kFullScale must still be evaluated in double before the cast to float. If kFullScale were an integer type that could fail, so I keep the 1.0 numerator. I should also check the header's types, since an integer kSampleBytes times the uint32 c must not narrow below size_t. I also want to review the odd-channel path, where the last channel runs through RunLanes<1>, so the final offset stays inside the frame. A test should pin down that Run gives the same loudness sums as before for mono, stereo and three-channel input.